The serial-channel tests have grown repetitive and slow to read. Three tests each write their own loop that waits 50 ms, polls the measurement stream and collects decoded values. Two short tests check things that other tests already cover: one that a PT615 is not taken for a KM470, and one that the decimal places are read. The dirty-line test also checks every frame's value against a fixed range, on top of its comparison with the log. I want the suite shorter and each test easier to follow, with no loss of meaningful coverage of identification, decimals, echo handling or resynchronisation.

Right now three tests in this file poll the stream by hand. The echo test defines a `poll` lambda and runs it over ten 50 ms ticks. On the sixth tick (`tick == 5`) it also sends a stop and a start after polling, to push an echo into the middle of the stream. It then sends a stop and polls six more times. The dirty-line test runs thirty ticks with its own inline callback. All of these copies do the same thing: wait 0.05 s, call `km470::PollMeasurementFrames(decoder, 0, ...)`, and push `static_cast<int>(f.Value)` into a vector.

I'll move that into one helper in the anonymous namespace. It will take the decoder, a tick count and the output vector. The echo test then reads as its steps: poll six ticks, stop and start (the echo mid-stream), poll four ticks, stop, poll six ticks. That is the same ten-then-six schedule as before, and the stop/start still falls right after the sixth poll. I considered keeping a callback parameter on the helper so each test could add its own checks. Every remaining caller only collects values, though, so a callback would only add noise.

The dirty-line test also runs `EXPECT_GE(f.Value, -1000)` and `EXPECT_LE(f.Value, 10000)` on every frame. Its real check comes later, where it compares what arrived with the intact frames the simulator logged, in order. A garbage value would probably fail that comparison anyway. The fixed bounds are just a guess about the signal range and don't say what the test means. I'll drop them so the test can use the shared helper.

`ReadsTheDecimalPlaces` and `OtherModelIsNotTakenForTheKm470` open a port only to make one query. The echo test already calls `QueryDecimals` and checks decimals on a line with `.decimals = 2`, which is a harder case than a clean line, so the separate decimals test adds little. For the PT615, the simulator's own program test already asserts that its `?V` reply names PT615 and not KM470. That is the property a KM470-seeking program relies on. The refusal path of `IdentifyInstrument` is probably still exercised by `IdentifiesTheUnitOnlyAtItsBaudRate`, since that test expects exactly one identification. I'll check that before deleting.

Nothing outside this file has to change for this; the helper lives in the test's anonymous namespace. What the tests must still pin down is unchanged. The echo test should still see echoes in the unit's log, identify, read decimals and decode the stream across a stop/start in the middle. The dirty-line test should still close the link, leave `ucom::ComIsOpen()` false and recover most intact frames in order. After the edit I'll run the suite to confirm the timing of the split polls still lets the stream drain after the final stop.